Today the text that explains a failure is built in two places. The log gets a fixed English phrase or the system's own words. The pages get a translated text with a long list of cases. The two disagree. A folder, a link or a missing lock on the file system reaches the user as a bare "System error: …" in English wording. Each place has to be kept up to date by hand. We want one naming of causes that the log and the pages share. It should be in the program's language and give every error the program meets its own text.

The file lock code answers its own code for "held by another program" as FileLock::kHeldByAnother. It asks DiskWrite whether an error is kNoRegularFile, and it words failures through DiskWrite::causeText. That function knows a few of the program's own codes and otherwise falls back on strerrordesc_np. Separately, a causeText in the resource module maps system and own codes to language texts. That module reaches into DiskWrite, FileLock and DatabaseCause to do so, so the platform layer and the string table are tangled together, and the list exists twice.

I'm moving all of this into one place in the platform layer, a Cause unit. It holds the own codes (kHeldByAnother, kNoRegularFile and the rest) and the mode-to-cause mapping that DiskWrite kept as notAFile and kindCause. It also holds a single text function. The platform layer must not depend on the string table. So start-up hands a lookup function to Cause, and Cause uses it when it is set. I prefer that to leaving FileLock as owner of its constant, because DiskWrite then no longer needs to include FileLock just to name a lock failure. In this file the change swaps in the Cause names: lockUntil, replaceable, failureText and take use them. The behaviour of lockUntil and replaceable stays the same, including the EISDIR/ELOOP handling for AnyOtherKind, but failureText and take now word a cause through Cause::text instead of DiskWrite::causeText.

Edge cases: EISDIR, ELOOP, ENOLCK and EWOULDBLOCK now get their own texts instead of the generic "System error" prefix. An error the program doesn't know, such as ECHILD, still gets text 5926 before the system's words. The tests should set the lookup the way start-up does and restore it afterwards. They should check German and English for each of these causes and confirm that causeLine still puts 5920 first.